The test input library can only click a button immediately, as a synchronous call. Tests need a way to click that mimics a real operator's click: one that lands in the event queue and is acted on at the next message pump. Without it, nobody can check what happens to a click made while the program is busy, such as the second click of a double click, or a click during a wait for a print job.

Click acts on the button at once, so a test cannot put a click "in flight" while the program is busy. I want QueueClick to post a press and a release to the button's widget through QCoreApplication::postEvent. I take the point from the centre of widget->rect() and the global point from mapToGlobal. That way the click goes through the normal Qt mouse path only when the event loop runs. I keep the same Usable check Click relies on, and I reject anything that is not a QAbstractButton with Wrong. Delivering it as a real mouse event, rather than calling click() later, matters. An input filter that drops input events during a wait must be able to swallow it.

The function also needs a declaration in the header. Tests should pin down two things. A click queued during WaitForQueuedJob never arrives, while the same click outside a wait does. A second click on Next while the plug-in loads starts nothing.